The build that runs in the page cannot write or read picture files. When someone tries, the message says it was "made without libpng". That reads like a broken or incomplete build, when the page deliberately offers its canvases for download instead. The message should say that plainly. Looking up a reader's texts should also behave the same way in every build.

In this build, every write and read returns the same `unavailable` problem, and its wording blames a missing libpng. For the page that is the wrong story: this build is not missing anything, because saving happens through the page's canvases. I'm rewording both the file's comment and the message to say that. A caller showing the message then tells the user where saving actually happens. `ReadRow` still returns false.

This file also defines its own `PngReader::Text`, which always returns nothing. I'm giving `Text` one shared definition that searches the reader's `texts_`. This build's definition then has to go, or the linker sees it twice. I still need to confirm that `texts_` is a member declared in the header and that nothing here ever fills it. If so, the lookup still finds nothing.

A test should pin down two things for a reader opened in this build:
- its problem is the new message text;
- `Text` returns no value for any key.